Exclusion files saved without a byte-order mark are always read as 8-bit text. A UTF-8 list without a mark comes out garbled, and a UTF-16 little-endian one without a mark is not read as UTF-16 at all. Loading should recognise these encodings from the contents. Callers should be able to learn which encoding was used, so they can report it or diagnose a mismatch.

Today LoadExclusions opens the file through CTextFile with TF_UNICODE. Only a mark decides the encoding: EF BB BF means UTF-8, FF FE means UTF-16 little-endian, FE FF is refused, and anything else is read as 8-bit. Text editors often save UTF-8 without a mark, so non-ASCII wildcards stop matching. I am changing TF_UNICODE itself so that without a mark it inspects the contents. A file whose first two characters are each one byte followed by NUL is UTF-16 little-endian. A file that is wholly valid UTF-8 and holds at least one multi-byte sequence is UTF-8. Anything else stays 8-bit. CTextFile will record the outcome and expose it through GetEncoding.

LoadExclusions then only has to copy that value into an optional out parameter. I default the parameter to nullptr so existing callers still compile. I write the value right after Open, before the failure check, so a failed open reports TF_ENCODING_UNKNOWN. The header comment has to describe the new detection rule and the out parameter. IsExcludedName now calls MatchWildcard instead of PathMatchSpecW. I am keeping that function's documented semantics the same: "*" and "?", case-insensitive letters, and ";" separating patterns. Tests should pin down each case. A marked file follows its mark. An unmarked ASCII file is 8-bit. An unmarked file with a multi-byte UTF-8 sequence is UTF-8. Invalid or truncated UTF-8 falls back to 8-bit. The byte-NUL probe selects UTF-16. A failed open yields the unknown value.